An ASIO client that sends IOCTL_ASIO_GET_CHANNEL_NAME with a request shorter than its 8-byte channel number and is-input is currently treated as a full request: it gets a complete 52-byte name, though it never said which channel it wants. It should instead get success with nothing written. Separately, nothing pins the 22 code numbers to the interface's values, and nothing shows what every code does for a streaming owner while the device sits in D3. Each code should answer at once without restarting or ending the streams, with only Stop waiting for D0.

The hostile table in this test file gives each code's expected outcome at several input lengths and again at several output lengths. The GET_CHANNEL_NAME row has inExact and outExact both 52. Its first input column expects Ok(52), a full answer, for the shortest input. That column is probably the zero-length one. A name request with no channel number and no is-input flag is not a request. Answering it means the driver invents a channel, most likely whatever the missing bytes default to. I want that column to read None: success with nothing written. The other columns keep Ok(52), and the second row, where only the exact length succeeds, stays as it is.

The boundary is really 8 bytes, not zero, so the interface test beside this one needs to check the edges. Truncating ChannelRequest(3, 1) to 7 bytes must give STATUS_SUCCESS with information 0 and leave the output without "MicIn00_03 ch". At 8 bytes the reply must carry kAsioChannelNameBytes. I keep success rather than an error for the short case, so a client probing with a short buffer is not told it did something invalid. It just gets an empty answer. The dispatch code for this IOCTL still needs a look to confirm it checks the 8 bytes before reading.

The table uses the IOCTL names everywhere, so if a header ever shifted a code, every test would still pass against the wrong number. I want one test that pairs each name with its literal value and static_asserts that the count equals kAsioIoctlCount. The numbers follow a pattern. Get-style codes sit at 0x1D6xxx, set-style at 0x1DAxxx, and GET_CHANNEL_NAME and CREATE_BUFFERS at 0x1DExxx. Function 0x48 is absent between STOP and CLEAR_NOTIFICATION_EVENT, which is why 22 codes reach 0x58. Printing the number in hex on failure makes a mismatch easy to read.

The larger gap is power. The parked-Stop test used to let a client that owned nothing park a Stop in D3, then have it refused back in D0. The rule now is that only the streaming owner parks, and another client's Stop outside D0 is refused at once without taking the slot. That file changes with this one. What this file lacks is a sweep: an owner with buffers created and Start done, the device put in D3, and every code sent at its exact lengths. I skip STOP and DISPOSE_BUFFERS in the loop because they are the lifecycle under test. For handle-width inputs the length is 4 or 8 depending on is32Bit, so the loop runs for both widths. Rows that need an event get SetNotificationEvent first, and after SET_NOTIFICATION_EVENT I clear it so the next row starts clean.

Expected statuses come from the exact-input column, byIn[2], with two exceptions. CREATE_BUFFERS and START are refused with INV, because this owner already has buffers and a period event. After every request the device must not be streaming, must still be suspended by power, and must still be in use. That shows no code quietly restarts the streams or tears them down while the device is in D3.

Then the owner's Stop is begun and must report STATUS_PENDING from dispatch. Returning to D0 must complete it with STATUS_SUCCESS and leave streaming off. DisposeBuffers must succeed and free the device, Close must succeed, and Restore resets the device between the two passes. The power-request counting in the power tests, WakeForRequest paired with EndRequest, is related, but it sits in its own file.